Link speeds are counted in binary megabits (10 Mbit/s taken as 10 × 1024 × 1024 bit/s), so the presets, typed custom speeds and utilization figures are off by about 5 %. Speeds should be decimal, and a speed saved by an older version should still load as the intended link.

At start-up the setup hub reads the first four bytes of the stored link speed. A record that is too short, or holds zero, falls back to kDefaultBytesPerSecond. Any other value is kept as is and written back at shutdown. That matters now because the presets move to decimal values (1,250,000, 12,500,000 and 125,000,000 bytes per second) and a custom kilobit becomes 125 bytes instead of 128. An old preferences file would otherwise keep 13107200 or 1310720, and the dialog would show it as an odd custom speed instead of a preset.

I will map the exact old binary preset values to their decimal counterparts when reading. I will not scale every stored value by 1000/1024, because only the preset values can be told apart reliably. A custom speed such as 2000000 must load unchanged. The test for the first four bytes uses 0x00140000, which is exactly the old binary 10 Mbit/s. I need to change it to a value that is not converted, so that it still only checks the byte truncation. The default is probably meant to become decimal 10 Mbit/s, to match the stat context comment; I still need to check the constant.